Runs can't set the rules' parameters, such as max_age or cultures, and can't compare them. Both the command line and Python should accept fixed parameter values and a sweep over values. Each combination runs with the given seeds and run count, and the tables say which parameters produced each row.

Today `lesen` fills an `Auftrag` from the `Eingabe` with seeds, generations, runs, jobs, loading and progress, and nothing more. The run count is just `laeufe`. So every check that asks "is this an ensemble?" looks at `laeufe`, and the rules always run with their defaults. I want the request to carry a `versuch` with fixed parameters and sweep axes. It gets read by `versuchLesen` from `e.versuch`, and a `Fehler` is returned as soon as it appears, the same way the other fields fail.

Once a sweep exists, the real number of runs is `laeufe` times the product of each axis's value count. I add `alleLaeufe()` for that. The option checks (--resume with one run, ensemble-only options) then have to use `alleLaeufe()` rather than `laeufe`, because a sweep with `--runs 1` is still an ensemble. A request with no axes gives a product of 1, so the old behaviour holds. Tests should pin down these cases:
- `alleLaeufe` with zero, one and two axes;
- `--resume` refused when the total is one;
- a bad parameter name or value is reported as an error.